The GL function table only goes as far as vertex attributes and two uniform setters. It has no way to create, compile, attach, link or delete GLSL program and shader objects, read their status and info logs, list active attributes and uniforms, or set and read back the other uniform types. Code that works with GLSL programs therefore cannot go through the table, and the recording path cannot log it. I want the table to cover the GL_ARB_shader_objects entry points so that shader work goes through the driver table and the recorder the same way the existing calls do.

Today the driver file defines thin wrappers such as Driver_Uniform3fv and Driver_UniformMatrix4fv that forward to the ARB entry points. It places them, in order, into the const GLFunctions table s_driver, and s_current points at that table. Anything outside the table is either called directly on GL or not reachable at all. Because a recording table is swapped in through s_current, a direct call would slip past the recorder. That is why shader object handling has to live in the table rather than be called directly.

The struct declaration is being extended with a block of GLSL members after UniformMatrix4fv. The program and shader group runs from CreateProgramObject through GetUniformLocation. The uniform group runs from Uniform1f through GetUniformiv. My part in this file is the matching driver side. s_driver is initialized positionally, so I have to append the new wrappers in exactly the struct's member order. A mismatch in position would either fail to compile because of a signature difference or, worse, wire two same-typed slots to the wrong function. Uniform2iv, Uniform3iv and Uniform4iv share one signature, and so do Uniform1fv, Uniform2fv and Uniform4fv, so the compiler would not catch a swap among them. I will copy the order from the struct line by line.

Each wrapper just forwards to its ARB call: glCreateProgramObjectARB, glShaderSourceARB, glGetInfoLogARB, glGetActiveUniformARB, glUniform4ivARB and so on. I use wrappers instead of taking the ARB symbols' addresses directly, as glEnable is. The ARB functions are probably extension pointers or macros resolved at runtime, and taking their address in a static initializer may not work. The existing Driver_ functions follow that pattern for the same reason, so I keep it. Short one-liners stay on one line and longer signatures wrap, matching the file.

Edge cases sit mostly on the recorder side. There, queries return what a driver without a compiler would: status 0, empty logs, and -1 locations. Rec_GetActive writes *size and *type unconditionally but guards length. The driver wrappers pass pointers through unchanged, so nullability follows GL's own rules. GetAttribLocation and GetUniformLocation return -1 for inactive names, and callers must handle that. No Uniform3f or other scalar setters beyond Uniform1f are being added, and callers needing them will have to use the vector forms with a count of one.

Anything else that builds a GLFunctions table also needs the new members in the same order. The recorder table in the other file clearly does. Any test double or forwarding table elsewhere still needs a look, because positional initialization would silently leave trailing members null or shift them.

A test should check that every slot in s_driver is non-null and that the table's member count matches the struct. With the recorder active, it should check that creating a program and a shader yields distinct names from the recorder's counter. GetObjectParameteriv should yield 0, the info log should come back empty with length 0, and location queries should return -1. The logged lines should carry the expected call names and arguments, for example glUniform4iv with its values. It should also confirm that setting s_current back to the driver table routes calls to the real entry points.